Manifest loading reports failure in a different way at each layer. The parser returns an empty optional and writes its message into a string the caller passes in. The loader fills an out-parameter and returns a file result. The updater for rewritten key files returns an empty optional for both "nothing to update" and "the manifest is broken", so callers must check a separate string to tell them apart, and the error kind is lost. I want each of these calls to return one value that carries the data or the failure, with its kind and message, so callers cannot confuse the cases.

Today `parseManifest` returns `std::optional<QList<ManifestEntry>>` and, on a bad line, writes a message into an optional `QString*`. The private `loadManifestBeside` resets an out-parameter, reads the file beside `filePath`, and returns a `FileResult`. A missing manifest counts as success with no entries. An unreadable one passes the read failure through. A damaged one gets wrapped as `FileError::Damaged` with the parser's text. `checkAgainstManifest` and `updatedManifestFor` both declare a local optional and pass it in. `updatedManifestFor` then copies only `loaded.message` into its own `QString*` and returns `std::nullopt`. That is the same value it returns when there is no manifest or the file is not listed.

The trouble is in that last function. Two very different outcomes share one return value, and only the side string separates them. A caller that forgets to clear or check the string cannot tell "leave the manifest alone" from "the manifest is broken, stop". The test shows this: it reuses one `error` string across several calls and relies on it staying empty. The error kind is also thrown away at that boundary, because only the message survives.

The scoring and narrative loaders are being moved onto a `Result<T>` that holds either a value or a `Failure{FileError, message}`, with `ok()`, `why()`, `message` and dereference. I'll use the same type here rather than invent something local. It also lets me drop the pointer-to-string pattern entirely instead of tidying it. `parseManifest` becomes `Result<QList<ManifestEntry>>` and builds the `Damaged` failure itself, with the same wording naming the native manifest path and the line number. `loadManifestBeside` then just forwards it with `why()`.

"Absent" stays distinct from "failed" by nesting. `loadManifestBeside` returns `Result<std::optional<QList<ManifestEntry>>>`, so `NotFound` yields an ok result holding an empty optional. `updatedManifestFor` returns `Result<std::optional<FileContents>>`. An outer failure means the manifest could not be read or parsed, and an empty inner value means there is nothing to rewrite. The nesting makes `checkAgainstManifest` iterate `**loaded`, which is a little awkward, but it is honest about the two layers. In `updatedManifestFor` I'll bind a reference to the inner optional so the loop that replaces the sum can still mutate the entries in place. The returns need an explicit `std::optional<FileContents>` where the conversion would otherwise be ambiguous.

The edge cases should behave exactly as before. A missing manifest is still success in `checkAgainstManifest`. A line that is not 64 hex characters, lacks the two-character separator, has an empty name or a slash still fails as damage. Unreadable manifests still carry the read error's kind, now all the way out of `updatedManifestFor` instead of being reduced to a message. The header declarations and their comments need the new signatures and wording. The test call sites need updating too. Any production caller of `updatedManifestFor`, probably the key-file re-norming path, still needs a look so it checks the outer result before writing.

Tests should pin down four things. A built manifest parses as ok. A rewritten file yields an ok result holding contents whose path is the manifest beside it, with only that file's line changed. For an unlisted file and for a folder with no manifest, the result is ok, holds no value and has an empty message. A damaged manifest should surface as a failure rather than as an empty value.